The menu and shortcut code repeats the same small patterns again and again: one if-statement per shift key when building a shortcut and again when writing its text, a long switch for the few keys with short names, seven nearly identical one-line property setters, and hand-written find-and-erase or find-and-index loops over the item lists. The same repetition appears in the control, form and tray code. I want this reduced to one description of each mapping and one way of doing each list operation. Behaviour must not change: shortcut text, indices, removal and change notifications should all work exactly as they do now.

Right now `ShortCut` tests `ssShift`, `ssCtrl` and `ssAlt` one by one and ORs in `scShift`, `scCtrl` and `scAlt`. `ShortCutToText` makes the same three checks in the other direction to add "Shift+", "Ctrl+" and "Alt+". Then it handles digits and letters, F1 to F24, and a switch for Del, Ins, Enter, Esc, Space, BkSp and Tab, and finally asks the system for the key's name. There is no bug here. The problem is that the shift-key mapping is written out twice in this file and several more times elsewhere, so the copies can drift apart.

I will keep one table of rows, each holding the shift state, the shortcut flag and the text. Both functions loop over it. The row order matters because `ShortCutToText` adds prefixes in table order, so the rows must be Shift, Ctrl, Alt, the order the old code used. `ShortCut` just ORs flags, so order does not change its result. The named-key switch becomes a small array of code and name pairs searched in a loop. It still runs after the letter, digit and F-key checks and before the system lookup, so the precedence stays the same. The pairs need `<utility>`.

The seven setters that only call `UpdateField` and then `Changed` can move inline into the class declaration, next to their getters. `SetDefault` stays out of line because it also clears `FDefault` on its siblings. The same inlining applies to `TControl::SetVisible`, which calls `VisibleChanged` rather than `Changed`. I could have kept all the setters out of line, but that only moves the repetition to another place. Inline they sit beside their getters and read as one line each.

`Remove` and `MenuIndex` hand-code `std::find` over `FItems`, and `TWinControl::TabOrder` does the same over `FTabList`. I will call the shared `RemoveFrom` and `IndexIn` helpers from the code that uses them. I still need to check their exact contract. `RemoveFrom` must return false and leave the list alone when the item is missing, so that `Remove` exits early without clearing `FParent` or calling `Changed`. `IndexIn` must return -1 when the item is absent, as the old lambda-free code did. `MenuIndex` still returns -1 when there is no parent.

The keyboard shift-state code is repeated in other places too: in `TApplication::IsPreviewKey`, in the tray icon's `KeyState`, and as the Alt part of `KeysToShift`. One shared function with a flag choosing between `GetKeyState` and `GetAsyncKeyState` replaces those copies. The tray used the async form and should keep it. The popup-menu notification code also moves onto a shared "forget if removed" helper. I will check that nothing else still calls the deleted tray `KeyState`.

Tests should pin down four things. First, `ShortCut` with every combination of shift states yields the right flags. Second, `ShortCutToText` produces "Shift+Ctrl+Alt+" prefixes in that order, gives "F1" through "F24", and gives each short name for the seven listed keys, while 0 still gives an empty string. Third, removing an item that is not a child leaves the list and the change count untouched, and removing a real child clears its parent. Fourth, `MenuIndex` and `TabOrder` return the right position, or -1 when there is no parent. Each setter should still fire a change only when the value actually differs.